When a drawing document is active, Undo, Redo and Find don't behave sensibly. A drawing has no undo history, so Undo and Redo should be quietly absorbed rather than passed elsewhere, and Find should be available while a drawing is open.

Right now CDrawDoc::on_command handles the zoom commands, kCmdNothing, text zoom, export and font scale. Undo and Redo have no case there, so the document does not claim them, and it is unclear what another handler might then do with them. Also, on_update_command returns false for every id, so the drawing document never gives an opinion on any command state. That probably leaves Find disabled when a drawing has focus. The command ids for Find, Undo and Redo are being added to the DrawCommand enum next to the existing ones.

A drawing has no undo, so I'll put kCmdUndo and kCmdRedo in the same branch as kCmdNothing. That way they return true and are treated as handled no-ops. I'll leave a comment saying why. I don't want to build an undo stack just for this.

For Find I'll change only the update path. on_update_command will set state.enabled to true and return true for kCmdFind, and keep returning false for every other id so the current behaviour stays the same.

Whatever handles Find when it is actually invoked still needs a look, because on_command gets no Find case. Tests should check three things. Undo and Redo return true from on_command. kCmdFind reports enabled. Other ids still return false from on_update_command.